The benchmark program's file defines its own copy of the video filter masks taken from the window's startup filter, and its own parser for positive whole-number options. Other benchmarks need the same two things, so they should come from the shared benchmark helpers instead of being copied into each program.

Right now this file includes window/textes.h just to build masques_video. It does that by slicing filtre_demarrage after its last '|'. lit_options has a lambda, valeur, that checks the argument starts with the option name, runs atoi on the rest, and accepts only values above zero. Both are generic to the benchmark suite, not to this program, and any other benchmark wanting the same masks or `--name=N` options would have to copy them. I'll move them into the shared benchmark support file, which already hosts initialise_benchmark, and declare them in its header. The header comment should say what the masks are and what the option function returns.

Here the textes.h include and the anonymous-namespace constant go away. The lambda keeps its shape but forwards to option_entiere, so lit_options keeps its callers unchanged. Behaviour should be identical: zero or garbage after the name still fails, and so does a missing prefix. masques_video becomes a global extern instead of internal, so I need to check that no other translation unit defines the same name. A test should pin that `--x=3` yields 3 and true, while `--x=0` and `--y=3` yield false.